Looking up a section in a module's lines upper-cases and scans every line again on each lookup. Loading a module does several lookups, and the defaults write-back does more. I want the sections found in one pass over the lines, with exactly the same rules for which header counts.

Today `FindSection(lines, name)` walks from the first line. For each line it builds `AnsiUpperCase(lines[i])`, returns the first index whose upper-cased text contains `name`, and returns -1 at the first line that mentions [HOST]. `TModuleInfo::FindSection` calls it once per section it reads, so long modules pay for repeated upper-casing. I will index the lines once and have each lookup scan only that index. A map keyed by header would not work, because the rule is substring containment, not an exact match. Instead I keep only the lines that hold a "[" (upper-casing neither makes nor takes one), and stop after the first that mentions [HOST]. This only holds if every name begins with "[", so the comment must say so. The order of checks in `Find` keeps a name on the [HOST] line itself findable.

The index reflects the lines when it was made. `TModuleInfo` builds it in `LoadFromText` right after `Lines.SetText`. `WriteModuleDefaults` has to rebuild it after writing the control defaults, before it looks for [DESCRIPTION]. The class header needs to include the reader header. A test should pin several things: a header inside a comment is still found; Cyrillic letters match in any case; a header on the [HOST] line is found; one after it is not; a missing section gives -1; and an empty index gives -1.